The command-line tool's main source file has drifted from the project's formatting and lint rules. An include sits out of alphabetical order, the `-o/--output` help text runs past the line limit, and the command name is copied needlessly. It should come back into line so checks pass and later diffs stay clean.

At present, "output_file.h" is included right after "config_files.h", ahead of "config_sheet.h" and "config_text.h". The formatter's include sorting wants it after them. The help string for the sheet command's `-o/--output` option sits on one long line. In `main`, the command name is held as `const QString name = rest.first();`, which makes a copy for no reason. A lint check that flags unnecessary copies would probably object to it. None of this changes behaviour. It is the same cleanup that nearby test and recovery-store files need too: re-wrapping, include order, and const references.

I move the include into sorted order and split the help text into adjacent string literals. That leaves the message identical, so `--help` output does not change. I also bind `name` as a const reference. `rest` stays alive and unchanged while `name` is used, so the reference stays valid through the lookup and the error message. No new test is needed. The existing command-line tests should simply keep passing.